The quantized transposed product kernel runs in two strict phases per 32-deep tile. It first dequantises the whole tile of a block's weight rows, then runs the accumulation sums over it. Each x row's sums form chains of dependent roundings, and while those chains wait, nothing else useful is scheduled, so the core sits partly idle. I want the dequantising work and the accumulation to overlap so those waits are hidden. The results must stay bit-for-bit identical: same k order and same roundings, on both the generic path and the bfloat16 4-bit word-table path.

Today, for each group, quantized_block sets the group tables for all kBlock rows. Then, for each tile, it calls fill_quantized_tile or fill_word_table_tile to write the whole tile. Only after that does it call accumulate_quantized_tile over the full depth, two x rows at a time plus one leftover. The fill is pure throughput work: unpack, look up, transpose, store. The accumulation is a chain of dependent adds per lane. Because the two phases alternate, the accumulation's latency is exposed after every fill and the fill's work is never there to cover it.

My plan is to double-buffer the tile. I keep two tiles and fill tile t+1 while accumulating over tile t. To get the work to actually interleave in the instruction stream, rather than just sit in separate buffers, I split the fill into units of W rows and the accumulation into matching slices of depth. kBlock is 4 * W, so kVectors is four units and the 32-deep tile gives four slices. Each unit fill is followed by the accumulation over the next slice. accumulate_quantized_tile gains a j_begin/j_end range. It still walks j in ascending order and carries acc through memory between calls, so the k order, and with it every rounding, is unchanged.

The fill functions become per-unit: fill_quantized_rows does W rows from `first`, and fill_word_table_rows does the 16 rows from `first`. For the word tables, I want a plain loop over the four shifts instead of a template helper instantiated four times. So bf16_lookup_quad takes the shift as a runtime int, and the kWordTables detection must be changed to probe that new signature. Otherwise it silently falls back to the generic path. The other vector backends, if any provide bf16_lookup_quad, need the same signature change; I still have to check those.

I also drop the in-fill __builtin_prefetch with its 256-byte look-ahead. The current rows are now touched a tile ahead of their use anyway, and SlicedPrefetch still steps once per tile for the next block. Whether this loses anything on long rows should be measured, not assumed.

The ordering of group changes needs care. The group tables are only used by the fill, so when tile t+1 opens a new group, I must set it before filling t+1. That is safe because tile t was already filled in the previous iteration. Tile 0 needs its group set and a full fill before the loop, guarded by tile_count > 0. The last tile must not fill past the end, which the `more` flag handles. Group size equal to one tile (tiles_per_group of 1) switches the group on every tile and exercises this ordering hardest. The scratch space doubles to 2 * kQuantizedTileDepth * kBlock floats on the stack. While here, I factor the per-block setup (row clamping to p.n - 1, the next-block SlicedPrefetch, the in-range check) into transposed_block, passing it the block's own end and the range end. The next block's prefetch span stays what it was: from the block's end up to kBlock rows, capped at the range end.

Tests should compare outputs bit for bit against the current kernel or a scalar reference. They should cover both the generic and word-table paths, InRange true and false, and m that is odd and larger than kRowsPerPass. They also need n not a multiple of kBlock, k of a single tile, and group sizes of one tile and of several tiles.